Integer tokens currently cannot be loaded at all. Placing an integer-typed place in a net gives it no initial tokens from the XML marking, and nothing is restored from the database either, because both loaders are empty placeholders. This means nets that use plain integer tokens, such as worker pools and semaphores, start empty and never fire. Both the XML marking and the database should populate these places.

Right now Token_int::addInitialTokens and Token_int::createTokensFromDB are empty stubs, left as placeholders until the readers were attached. So any place whose token type is int starts with nothing in it. A net that seeds P_thread_pool or C1_sem with integer tokens through the marking file simply never becomes enabled. For the XML side I'll use the XmlMarking helper. I'll iterate the token elements for the place's name, read the "value" attribute as a long, and add a new Token_int to the place. If the place is null I'll return early. For the database I'll ask GMDB::DBReadTokens for one attribute, "value", as SQL_C_SLONG, from the "Container" table. Then I'll copy the raw bytes into an int32_t with memcpy instead of casting the pointer, because the buffer alignment is probably not guaranteed.

If a description has no attributes, the value defaults to 0. I have to free the request entries, each token_attribute and each description, since they are heap-allocated and ownership passes to me. I'll need sql.h and sqlext.h for the type constant, and the includes for GMDB, Place and XmlMarking. A test should load a marking with several P_thread_pool and C1_sem tokens. It should then check that the counts match and that conservation holds across many events.